Dragging a point on the EQ curve is slow on a large picture. Each step redraws the whole curve with a general antialiased path stroke. It then copies back every grid row the curve touched, and it repaints the analyser bars across the full picture height. The view also gets no word on which part of the picture changed, so it has to repaint everything. The goal is for drag steps and bar updates to touch only the pixels that really change, with the curve looking the same as it does now. The view should be able to repaint just the changed area.

At present `CurvePainter::Paint` builds a `QPainterPath` in `path_` from the Bézier segments and strokes it with the antialiased curve pen. It returns one bounding rectangle. The editor keeps a single dirty row range, `dirtyTop_`/`dirtyBottom_`, extended through `MarkDrawn`. On a redraw it memcpy's whole scanlines from `background_` across that range. A curve that spans the height therefore forces nearly a full-picture copy on every drag step. On a large picture the general path stroke is also costly. `PaintBars` fills from the bottom up to `tops[x]` in every column, with nothing to show what it actually changed.

I plan to stroke the curve myself. First I flatten each cubic into straight pieces, using a count taken from its largest second difference so that no piece strays more than a small tolerance from the curve. Then for each piece I compute per-pixel coverage of a pen of `CurvePenWidth` into a byte buffer. The ends where the curve starts and stops get flat caps, and the joins elsewhere are round. While drawing, I record for each column the span of rows touched. `Paint` still returns the rectangle and exposes those spans through `Touched()`.

The editor can then restore only those column spans. Pixels at or below the current bar top go back to the bar colour, the rest to the grid. Bars are a separate concern: `PaintBars` becomes `BarStarts`, which computes the first bar row per column, with the height meaning no bar. The editor then rewrites only the pixels between the old and new start in each column. Every change feeds a per-column changed region that the view takes through `TakeChangedRegion`, and it covers the whole picture after a new grid. The cases to watch are a zero-length piece, where the flat caps must be skipped, and pieces lying partly or wholly off the picture, which need clamping. A piece can also be degenerate, producing empty spans with Top greater than Bottom. The cap zone near the curve ends must not clip interior joins. Tests should compare the stroked curve against a QPainter-stroked reference within a small tolerance. They should also check that the touched spans cover every pixel that was drawn, and that a restore followed by a repaint leaves exactly the grid plus bars.